When the master refuses a progress report because the agent's token has expired, the agent registers again and rebuilds its migration records from the master's checkpoints. Those checkpoints lag behind what the agent counted, and the refused report is dropped. The objects it covered are then dispatched and copied a second time. The refused report should instead reach the master under a fresh token, and nothing should be lost or copied twice, whether the report or a listing meets the expiry first. Separately, a finished migration should have its folder removed with everything in it, and a migration whose id is too long for a file name should still be dispatched.

Today the dispatcher test pins the drop. After `ExpireToken`, the report from `updateDispatchCheckPoint` is refused with the AGENT_TOKEN_EXPIRE message, and `updateDispatchTasks` registers again. Resending the stale report adds no update request, and the log says "[task:m1] progress report dropped". The next slice is then read from its first byte. `LostRecordTest` also lists "TokenExpiry" as one of the ways a record leaves the map, so objects with a worker are handed out again.

The cause is that registration restarts each record from the master's checkpoint, while the agent has counted further and not yet told the master. Dropping the refused report throws that count away. The objects behind it get dispatched again, which means a second copy of data already moved. The rebuild-from-checkpoint path invites keeping the drop and accepting re-dispatch, but that duplicates work on every expiry. I would rather renew only the token, keep the record as it is, and send the same report again. The generator tests move the same way: after an expiry, a migration that is still listed keeps its local offset and slice and stays the same object. A migration no longer listed goes, along with its folder.

There are two orders to cover. In the first, the report meets the expiry, fails with the exact message, and is sent again. In the second, a listing meets it first and registers, and the report goes afterwards under the new token. Either way there must be exactly one initialization request, and the resent report must carry `finishedCount` 2. A later listing must still succeed, and the run must finish with 5 objects and 15 bytes, `dispatchDone` true and the current token on the last update. I run both orders in one test. I reset the dispatcher each round and check that slice s1 was fetched twice in total, once per round, so no re-read sneaks in.

A resent report can merge with a later one. That means the failed-object cap has to count failed objects already carried in the earlier report. The walk over finished tasks probably needs that carried count, so one merged report does not exceed `TaskUpdateMaxFailedNum`. Shutdown also needs a look: a stop can meet a registration in flight while the master holds its answers, and the quit should still be the last request.

For folders, I add a test with a migration id of 300 'm' characters next to "m1". It writes a leftover "s0.part" into the long id's slice folder, dispatches both migrations and runs `TaskUpdateLoop` on a thread. It then waits, up to a 10 s deadline, for the long id's folder to disappear. It expects the folder gone, `dispatchDone` true for that id, and `Stop` to succeed. The folder is taken as the parent of `SliceFile(id, ...)`, so the test does not depend on how an over-long id is mapped to a name. Probably the current naming fails for such an id, so the mapping itself needs a look.

Finally, I drop "TokenExpiry" from the lost-record cases. I also note in the comment that a token expiry keeps the record, since with this behaviour it no longer loses one.